Exception handling and the freeze watch do not get along. While a thread raises an exception and waits for the handling thread to deal with it, the main thread may stop answering, and the freeze watch can then report a freeze that is really just exception handling in progress. The other threads of the process also keep running while a bug report, screenshot and dialog are being produced, even when the settings ask for them to be paused. Handling should keep the freeze check still while it waits, pause other threads when the settings ask for it, and leave every handling with the threads resumed and the freeze count started afresh.

Today HandleException builds a request, and the handling thread picks it up in HandleRequest. HandleRequest runs the handlers and, if nothing handled the exception, makes the screenshot and bug report sections. Nothing tells the freeze watch that a raising thread is blocked on purpose, so a long handling on the main thread looks like a hang. The record has a PauseThreads setting, but HandleRequest never acts on it. HandleRequest also has several ways out, so any cleanup that sits only at its end would be skipped on an early return.

I will wrap both pieces of state in small scope guards. On the raising side, a guard in HandleException calls PauseFreezeCheck(true) before the wait and PauseFreezeCheck(false) when the function leaves. The freeze pause nests (twice paused needs two resumes), so holding it exactly once per HandleException call keeps nested or concurrent exceptions balanced. On the handling side, a guard declared first in HandleRequest always calls ResetFreezeCounter when it goes out of scope. It resumes threads only if this handling paused them, and runs that call through Guarded so a fault while resuming cannot escape the destructor. Threads are paused after the handlers run and before the screenshot and bug report, only when the exception was not handled, when the record asks for it, and when the exception is not itself a freeze (kExceptFreeze). A freeze report should probably leave the threads as they are.

Other pieces need to change with this. Startup has to start the freeze watch when the settings enable it. Shutdown has to stop the watch and end thread pausing. The plain message box should show FrozenMsg for freezes. Tests should check three things: a real block is reported, with the blocking routine named; nested pauses hold until the last resume; and during handling a message-fetching worker is paused while a busy worker keeps running.